The depth-lift curve and the ballast sink rate are both buried in the diver code. The curve is exposed only through the diver's header, and the rate is an unnamed literal inside the per-frame update. Anything else that wants the same lift model, or a test of it, has to pull in the whole diver to get it. I want the buoyancy model to live on its own, with every existing caller and the game's in-water feel left exactly as they are today.

Today divBuoyancy sits in the diver's source file. It scales the height by 0.333 and returns zero at or above kSeaLevel. Below that, it interpolates through bands keyed on fY above 42, 36, 27, 15 and 6, with a final band for anything lower. CDiver::UpdateBuoyancy takes that lift and subtracts 0.012 times app.m_fBallast. It then adds the X and Z current and zeroes the whole vector when m_bBuoyancyOff is 1. Putting the model in the diver couples every consumer of the lift to the diver class. The bare 0.012 also hides the fact that it is a tuning value for the model, not for the diver.

I will move divBuoyancy, under the same name, into a buoyancy module of its own. The ballast rate becomes a named constant there, probably beside the function. The diver header will include the new header, so code that reached divBuoyancy through the diver still compiles without edits. I prefer that to keeping the function in the diver and only widening its exposure, because then the curve would still drag the diver along with it. The body must move unchanged, including the mix of thresholds on fY with interpolation in the scaled s. kSeaLevel has to be reachable from the new module, and I still need to check where it is defined. A test should pin the function at each band edge and at kSeaLevel, and check that the named rate still equals 0.012.